When one league file is merged into another, a game whose season name is empty or runs over more than one line is recorded as it is. This breaks the rule that a season's name is one line of text and not empty, a rule the league otherwise enforces. Such games should be skipped and reported in the merge summary with their source, and they should not be stored.

Today mergeLeague walks the games of the other file. For each game it builds a request tagged with a "which" string naming the file and game id, then hands the game straight to recordGameInside. The season that comes from the other file is never checked. Yet changeSetting refuses a season name that is empty or holds a CR or LF. Because the name check now lives in the settings header as seasonNameFault, I can call it here, and the merge follows the same rule as the --season options and the season setting. Rejecting inside recordGameInside would also change other callers, so I keep the check local to the merge.

A bad game should not abort the whole merge. It goes into summary.skipped, the same list the loop already fills with other reasons, and the loop continues. The season is put in the message through logText, so a CR or LF inside it cannot break the log line. A test should merge a file that holds games with an empty season and a multi-line season. It should check that they are skipped with that message and that the other games are still recorded.